The line kernel that collides two-component mixtures attached to the grid's mixture stores still reaches into every MCCell object. It looks up each site's cell to read its common velocity and to hand back the shifts, forces and relaxation times of the collision, and the commit does the same for the mean change and the common velocity. This per-site pointer chasing defeats the point of a contiguous layout. The per-site collision state of attached mixtures should live alongside the populations, so kernels touch only arrays. Results must stay bitwise identical, and detached cells must keep working unchanged.

Today MCCell keeps its collision state as plain members: `common`, `lastDeltaP`, `shifts`, `componentForces` and `taus`. `collide` writes them directly. The grid's line kernel, `collideMixtureTile`, receives the cell array, casts each flagged site to MCCell, reads `commonVelocity()` by reference and stores results back through `keepCollision(tau[], shift[], force[])`. The commit goes through `keepDeltaP` and `commonVelocityFrom`. So a kernel that is otherwise array-based dereferences one heap object per site, twice. That is the cost I want gone.

The mixture layout already owns the populations and flags per site, so it is the natural home for the state. I plan to give it a strided block of state arrays with one entry per quantity: common velocity as three arrays, shift and force per component as three each, delta-p, and tau per component. `stateVector` and `setStateVector` will read and write a Vector3d at a site. The kernel can then take the layout in `MixtureConstants` and drop the cells parameter entirely. I considered keeping the members and mirroring them into arrays, but then the two copies would have to be synchronized in every path. Instead the cell should answer from exactly one place: from the layout while attached, and from a small owned `Collision` struct otherwise. Every former member access becomes an accessor: `commonVelocity`/`setCommon`, `getDeltaP`/`setDeltaP`, `lastShift`, `lastForce`, `tauOf`/`setTau`, and a per-component `keepCollision`. `commonVelocity` now returns by value, so `collide` and `passivate` take a local copy once.

Attachment has to move state across. `attachComponents(MixtureLayout&, int)` will attach the component stores as before. On the first attach it snapshots the owned state, releases it, records layout and site, and writes everything into the layout arrays, taus included. A repeat attach only reattaches the components and returns. `detachComponents` does the reverse and restores `site` to -1. `isAttachedTo` must also compare the layout pointer and site, not just the stores. `taus` stays a member as the fallback. While attached, the layout holds tau only for the first `MixtureLayout::Components` components, and `tauOf`/`setTau` fall back to the member beyond that. Shifts and forces beyond that bound read as zero while attached. `lastShift` and `lastForce` also bound-check against `componentCount()`, which lets `getForce(m)` simply delegate to them.

Inside `collide`, the relaxation time is no longer a member I can reread cheaply. So I keep a local `relax[]` for the equilibrium division and accumulate shift and force in locals before one `keepCollision` call. The arithmetic and its order must not change, because the kernel and `collide` are promised to give bitwise the same result. The tau-weighted common velocity becomes a static `commonVelocityOf(n, momenta, densities, taus)`. That way the cell and the commit of attached mixtures share one routine instead of the commit calling back into a cell.

Elsewhere, the layout needs to size and release the state block when it is built or torn down, probably via a `releaseState`. The grid's commit and any callers of `keepDeltaP`, `keepCollision(arrays)` or `commonVelocityFrom` need a look and must switch to the layout arrays and the static routine. The kernel must also write tau per site as `collide` does. `reset`, `activate`, `passivate` and `restoreCommonVelocity` go through the accessors so they work in both modes.

Tests should pin down several things. An attach/detach round trip preserves the common velocity, delta-p, shifts, forces and taus exactly. The kernel and `collide` give bitwise-equal populations and state. Passivation writes the same values whether attached or not. `getForce` and `getVelocity` see the kernel's forces. Out-of-range component indices return zero vectors. `isAttachedTo` rejects a different layout or site.